When a record window that offers a check-list of a contract's plan/member links is open, the list is a copy built once from the contract's tables. If those tables change underneath it while the record is open, through another window or road, the check-list goes stale. It keeps offering links that no longer exist and misses new ones. Because the list is a copy, a later save can then write stale choices. The check-list should follow the contract's tables as they change. Whatever the clerk has ticked, unticked or dated since the list was built should be kept wherever that link still exists.

Today the plan-link check-list is filled into a work table (trabalhoVinculos) and its rows are built in mostrarVinculos. After that it never looks back at the contract presenter's tables: DataSetPlanoDependenteContrato, DataSetPlanoPeriodoContrato and DataSetDependenteContrato. The base sub-registration form is gaining a way to follow its parent tables. It will have followParentTables, a workingCopySources hook that lists the tables a working copy came from, a digest of those tables taken when the copy was built, and a refreshWorkingCopy hook. This base form only has to plug into that. It reports the three contract tables as its sources, calls keepWorkingCopySources right after building, and rebuilds on demand.

Simply rebuilding would throw away what the clerk did. So before rebuilding I snapshot each work-table link's choice (IS_DESATIVADO, the two dates, the reason id and text) in a TEscolha, keyed by a name for the link. The name is the stored ID when there is one. Otherwise it is the member, plan-period, plan, first due date and person, because a new link has no stable id. I compare the current choices with those captured when the rows were built (m_escolhasIniciais). Only the ones that differ or are new become pending choices. Then I clear the rows, call prepararPlanoDependenteContrato again, and mostrarVinculos applies the pending choices onto the freshly filled table. A scope guard clears the pending set whatever happens, so stale edits never leak into a later build. That is also why prepararPlanoDependenteContrato has to become a pure virtual on this base. Derived forms probably already implement it and need a look.

Edge cases: a check-list never built has no rows, so refresh does nothing and the save builds it later. A link whose key vanished simply loses its choice. A test should remove a link and add another in the contract tables while the record is open. It should then check that the list follows the change, a ticked surviving link stays ticked, and an unchanged row takes the fresh values.